The UDP reader that receives RealTraffic datagrams is written straight against Winsock, through its socket calls, its startup and cleanup, and a raw handle kept on the reader. That ties it to Windows, and it repeats socket handling that the feed server, the HTTP server and the test peers are also moving away from. The reader should run on the project's shared, platform-neutral socket layer and behave as it does now: the same address choice, the recorded bound port, the one-second check for a stop, oversize datagrams skipped, and the same error texts.

Today runReaderThread builds a WinsockUse guard, which pairs one WSAStartup with one WSACleanup, and a ReceiverSocketUse guard that closes reader.socket. It then calls createReceiverSocket and bindReceiver and runs runReceiveLoop. The loop uses select with a one-second timeout, then recvfrom into reader.buffer. On WSAEMSGSIZE it logs "buffer overrun" and goes on. At the end it closes the socket before onStopped. A static_assert ties the header's plain integer noSocket to INVALID_SOCKET. Every one of these pieces is Winsock-specific: the select with nfds 0, the error codes, the SOCKET type, and gf_wsaErrorText.

The shared layer in foundation/os_sockets.h already gives what I need. Socket::open takes a socket kind, bind takes an address and port pair, waitReadable returns a Readiness, localPort gives the bound port when it is known, and receiveDatagram is there too. SocketLibraryUse, parseIpv4, loopbackAddress, isMessageTooLong, lastSocketError and socketErrorText round it out. The other socket users are moving to it as well. So I rewrite the reader on that layer rather than wrapping Winsock in #ifdefs inside this file. The reader then holds a local Socket, owned by runReaderThread, not a handle on UdpReceiver. That makes ReceiverSocketUse and the manual reset of reader.socket unnecessary.

The address choice becomes a small receiverAddress helper with the same three cases: the test's bindAddressOverride, then the loopback when feedOnThisPc is set, else 0 for every address. The old code ignored inet_pton's result, so a bad override left the address at zero. Using value_or(0) keeps that exactly. openReceiverSocket creates and binds the socket and stores localPort into boundPort when it is known. It holds the Socket as a local before returning it by value, so a throw after a failed bind closes the socket on unwind. The error texts keep their wording, with only the error text source swapped. In the loop, timedOut continues, failed throws "receive error", and a negative count checks isMessageTooLong. The count type widens from int to long to match receiveDatagram.

Order of destruction matters. SocketLibraryUse must be declared before the Socket, so the socket closes before the library's cleanup. A cleanup without its start must also never happen, or it could end the library under the feed server. I keep the explicit socket.close() before onStopped, so the reader learns of the end only once the port is released. createReceiverSocket, bindReceiver and runReceiveLoop were visible outside the file. I move the replacements into the anonymous namespace, so their callers, probably tests, need a look.

Other changes follow. The header probably loses the socket member, noSocket and those declarations, and anything that read reader.socket needs checking. The includes for ws2tcpip, type_traits, cstring, geometry.h and utilities.h go, because gf_wsaErrorText came from the last one and no longer appears here.

Tests should pin down several things. Binding with port 0 records a nonzero boundPort. A datagram at or above receiveBufferSize is logged as an overrun and does not stop the reader. A stop request ends the loop within about a second and calls onStopped after the port can be rebound. An override address binds where it says. Starting and stopping a reader alongside the feed server must not take the socket library away from the server.